When an HLS stream has its sound as a separate rendition, downloading it fails if the output file's name, and so the scratch folder named after it, contains a "#" or "?". Names like "clip #2.mp4" are ordinary, and the download should join video and sound into the MP4 as it does for any other name. The same holds for the byte-range playlists pointing at the local store. Non-ASCII names should also reach the local files correctly.

WriteLocalPlaylists writes playlists into the scratch folder that refer to the local files by bare relative names: "store.ts" in each media playlist, and "audio.m3u8" and "video.m3u8" in the master playlist. The reader resolves a relative reference against the playlist's own address as a URL, not as a file path. So when a folder in that path has "#" or "?" in its name, the resolved path is cut off at that character and the file is not found. The scratch folder is named after the MP4, so a name such as "clip #2.mp4" is enough to break the join.

Percent-escaping the references would depend on exactly how the reader unescapes them, and that needs checking. I use absolute paths from dir.absoluteFilePath instead, since the reader treats an absolute path as a file path and does not resolve it. This applies to the store name passed to WriteLocalPlaylist and to both URIs in the master playlist. I build the master text from pieces rather than one literal. I also encode paths with QFile::encodeName instead of toUtf8, so the bytes match what the filesystem expects on a system whose local encoding is not UTF-8. Paths containing a double quote would still break the quoted URI attribute, so that case probably deserves a look.

To test this, the data-driven sameAsRemux test gets a name column and passes it to --name. The separate-rendition row uses "clip #2.mp4" and the other rows keep "clip.mp4". The output must still match the plain remux of the same media.